Several menu items do nothing today. Kill Trace, Mute Y, Mute Poly, Invert, Check Pointing and Print have no handler and stay greyed out for good, and the zoom window only paints if something outside supplies a painter. These tools should work: each opens its tool window, and Print goes to the default printer. While a tool window is shown, the main window must not accept other commands, and that includes keyboard shortcuts, because a stray command in the middle of a tool would corrupt the picking state. Auto-kill should also reopen Kill Trace when moving between films.

Right now the control state is handled in two places. The first is a boolean switch, enableFilmControls, which turns the trace and tool groups, the scroll bar and the Reflexion, Refraction, Options and Tools menus on or off as one block. The second is refreshSaveItems, which enables Save only when a film is in memory and imageTag_ is set. The six tool items are built with a null handler and disabled right after they are built. So the whole enabled state comes down to "film loaded or not", called from the constructor and from LoadSeg2Film. setDisplayMode then patches the scroll bar on its own by reading back Grpoutil->isEnabled().

Wiring the tools in brings a third input: a tool window being shown. One boolean cannot hold that. The facts are separate. A film was loaded at least once, and the tools open then and stay open, which I track with everLoaded_. A film is in memory right now, for Save, Print and Save FBP. A tool window holds the lock (locked_), and with it, optionally, the scroll bar (lockScroll_). Display mode is one more input. I'd rather keep these as member flags and derive everything from them in one refreshControls that every caller invokes. Having LoadSeg2Film, setDisplayMode and the coming toolLock each set their own subset would only bring back the ordering problem that the Grpoutil->isEnabled() read already shows. That one function replaces both old helpers.

One trap is that disabling a QMenu's menuAction does not stop its items' shortcuts. Ctrl+K or Ctrl+Y would still fire while another tool is open. So refreshControls has to walk each menu's QAction children and set every item. Those items are probably parented to the menu by the item helper, but I should check that findChildren really reaches them. For the same reason, File is locked item by item: Load, Quit, Save and Print. After the loop, Auto Pointer and Fourier Analysis must be forced back to disabled, because they ship hidden, and they need that even though they now get handlers. Save FBP is tied to a film being in memory on top of the tools being open.

Edge cases come next. After a failed load the tools stay open, because everLoaded_ remains set, but Save, Print and Save FBP go off. The scroll bar stays off in fit-in-window mode, and also when a tool locks it. LoadSeg2Film used to enable the controls only outside TraceSelectMode. Now it sets everLoaded_ and refreshes in every case, and only readSettings stays behind that condition. I should confirm that this behaviour in trace-select mode is intended. In goToFilm, when autoKill_ is on and a film is loaded, mKillTraceClick has to run so the kill window comes back.

Other parts change too. The header drops the PaintZoomWindow std::function and makes it a member. It gains an openPrinter hook that returns a paged paint device, or none when the system has no printer. It also gains the tool window pointers and the click handlers, probably in a separate tools source file, along with toolLock(lock, scroll), which sets the flags and refreshes. The constructor calls buildTools before its first refreshControls. ImageMouseMove calls PaintZoomWindow without the null check, and the empty ZoomClick stub goes away. The test helpers move into a shared window fixture so the new tool tests can use them too.

Tests should pin down several things. Before any load, the tool menus and each of their items are disabled. After a load they are enabled, and Print and Save follow whether a film is in memory. While a tool window is shown, triggering a Reflexion shortcut or Load does nothing, and the scroll bar follows the scroll flag. After the tool closes, everything comes back. Auto Pointer and Fourier Analysis stay disabled throughout. Finally, with auto-kill on, going to the next film opens Kill Trace again.